Tests that inspect recorded MIDI output are hard to read and easy to get wrong. Every helper unpacks a 32-bit packed word with shifts and masks, compares it against raw status bytes, and uses hex literals such as 0x7F3090 to check it. "Reset" is also a misleading name for what the silencing call does. Events should carry readable fields and offer simple note-on and program-change checks. The silencing operation should be named for what it does, all notes off. The test dialogs should match the current dialog interface.

Right now RecordingMidiOut stores each event's payload as a std::uint32_t built with PackShortMessage. So the helpers in this fixture, NoteOns and Programs, test `e.kind == Kind::ShortMessage && (e.message & 0xFF) == 0x90` (or 0xC0) and pull the note out with `(e.message >> 8) & 0xFF`. The same bit-twiddling is repeated in the selection test's LastChord, in the click-to-sound and arpeggio measurements, and in RecordingMidiOut::NotesOn. The Hammond test compares against literals like 0x10C0u. The packing is an encoding detail that every caller ends up knowing.

I'll have the recorder store a small struct with status, data1 and data2 and a defaulted equality. Event gets IsNoteOn and IsProgramChange, so callers read `e.message.data1` and tests compare whole messages. I'm choosing this over a shared unpack helper because equality on the struct gives readable expectations directly. Non-message kinds carry an all-zero struct, as they carried 0 before.

Since the MidiOut method is being renamed to AllNotesOff, the Reset kind becomes AllNotesOff. ResetTimes in this fixture becomes AllNotesOffTimes, and its callers in the form and selection tests change with it. The real MidiOut implementations probably need the same rename, which still needs a look. ScriptedDialogs::ShowError and ShowAbout drop the window argument to keep compiling against the dialog interface. The existing tests should still pin down the same order: all-notes-off first, then program 16, then note-ons 48, 52 and 55 at velocity 127. The arpeggio timings of all-notes-off should stay unchanged.